The command-line tool, horalyn-cli, can start a timer while no window is open. When the program then opens, the running period is either offered as crash recovery or ignored, and later CLI timer commands do not reach the open window. The timer page should take over that running period, including a pause made from the command line, and act on CLI timer commands while it runs. That way the two never keep separate, conflicting timers.

On creation, TMainForm::FormCreate sets up the window, opens the Timer page and refreshes the tree. Nothing connects the timer page to a period the command line keeps in the slot-0 recovery file under the data folder. I'll add a private shareTimerWithCommandLine step right after the page opens. It reads that file through CommandLinePeriod and hands a StartedWithoutWindow period to TTimerControl::AdoptPeriod, so the page shows it running, or paused, from its original start and terms. The recovery prompt now skips such files, so adopting here is their only owner. It returns early if options_ or timerPage_ is missing. AdoptPeriod reports a failed project load itself, but returns false without a report when the timer is not Ready; I don't check its result here.

After adopting, I create a TTimerServer on the page, data_ and folder. I keep it in the TimerServer member the header declares, and call listen so later horalyn-cli timer commands act on the page. Its timerChanged text goes to the status bar for 10'000 ms, and the tray hint is refreshed when Shell->Tray exists. Tests should cover three things: a CLI-started period, paused or not, is adopted with no recovery question; a missing or unreadable file leaves the page idle; and a server-driven change updates the status message.